When the agent's port is already taken or may not be opened, the status shows a generic message instead of the specific Finnish one. An accept error such as running out of file descriptors also shuts the listener down for good, when it should be retried. Separately, stopping the agent gives a "stopped" report from the listener's pending accept at an unpredictable time, sometimes after stop() has returned. By then a new agent may be reporting to the same receiver. After stop() returns, this agent should report nothing more, and its reports should arrive in a fixed order.

describeNetworkError and classify both compare the error's category with std::system_category() before they look at errno values like EADDRINUSE, EACCES, EMFILE or ENFILE. Asio reports operating-system errors in asio::system_category(), and that is probably not the same category object. So the comparison fails for real socket errors. Every one of them falls through to the generic description, and classify returns AcceptFailure::fatal where it should return a retry. The fix is one small predicate that accepts either category, used in both places. I am not rewriting the matching around std::errc conditions. The errno switch already reads clearly, and only the category test is wrong.

The stop path has an ordering problem. stop() posts to the strand, waits, withdraws the advertiser, resets listener_ and reports stopped(). The accept that was still pending finishes later on the strand. There onAccepted sees cancelled and, guarded by reportedCancellation, reports stopped() once more. Nothing ties that report to stop(). It can arrive before or after stop()'s own report, and it can arrive after stop() has returned.

I am moving that second report into stop(). After its own report, stop() posts a report to the strand and waits for it. Both reports then come in a fixed order, and nothing is left to report after the call returns. onAccepted on a cancelled listener simply returns. An accepted socket is closed when it goes out of scope, and reportedCancellation is no longer needed. When there is no listener, stop() reports once and returns early, as before.

Tests should pin down several things. Binding to an occupied port should give "portti on jo toisen ohjelman käytössä". The status sequence around stop() should be deterministic, and a receiver that is reused must get nothing from the old agent after stop(). A connection that arrives during shutdown should be closed quietly. The test peer is also gaining an optional small receive buffer to stand in for a slow link, probably for tests of sending under backpressure. That part still needs a look to confirm which tests use it.